The device simulator takes the control, bulk-out and bulk-in area offsets from the shared block every time it serves a request, and it follows them as written. Anything that can open the block can write those fields. An offset aimed past the mapping, into the header, at the last byte or at another area then makes the simulator touch memory it never set up, and it can crash. A host-to-device control transfer can also take in more bytes than its setup announced. The simulator should stay up, refuse such requests as stalls, and serve normally again once the offsets are back where it put them.

Today LinkHost::Start writes the three area offsets into the SimulatorIpcBlock and then reads them back to fill in each area's packetSize and capacity. OnControl, OnBulkOut and OnBulkIn each call AreaAt with whatever the block's offset field holds at that moment, and AreaAt adds it to the mapping base with no check at all. The block is shared memory that the port side and any other process can write, so the offset is only as good as the last writer. A value like 0xFFFF points past the mapping, a small value lands in the header, and a swapped pair makes one handler work inside another area's buffer. Each of these is then dereferenced for stage, length and data.

The port side, in its own AreaAt, already bounds-checks an offset against the header size and the mapping size. I could copy that approach, but it is not enough here. An offset that passes a range check can still overlap the header's path field or another area, or leave too little room for the capacity this host assumes when it copies data. The host, unlike the port, knows exactly where it placed each area. So the clean rule is to remember those three offsets in a member array when Start computes them, and accept an area only when the block's field still names that same place. I add an AreaKind enum, store the offsets in areaOffsets_, and replace AreaAt with Area(kind), which returns null on any mismatch and otherwise uses the stored offset, never the field. Start then fills the areas through Area as well.

Each handler needs to respond to a null area. For bulk-out, the host stalls only if it is the owner, and otherwise returns false as it does now for a request that is not its own. Bulk-in already checks ownership first, so a null area there just stalls. Control is harder. A setup may be pending, and a stall has to reach the port or it will wait. If no setup is pending and this host is not the owner, the request is not ours. Otherwise I claim ownership, mark the transfer inactive so no stale state survives, and stall. Because Area reads the fields again on every call, restoring the offsets brings service back without a restart.

In the same control path, a host-to-device piece is capped at capacity, but nothing stops the data from growing past setup.length. I stall and end the transfer when t.data.size() plus the piece would exceed the announced length.

Field access to the block and areas (offsets, value, index, length, packetSize, capacity) moves to SIMLINK_LOAD and SIMLINK_STORE, to match how the port side and the tests now read and write these fields. These macros probably handle how the fields are laid out in the shared struct. The byte-wide fields such as stage, setupPending and requestType stay plain. The header file needs the enum, the new Area declaration and the areaOffsets_ member.

A test should start the simulator, open its block, and write several hostile offset sets into the three fields: values past the mapping, values inside the header, and the last byte together with bulk-out and bulk-in swapped. After each set, it should raise a pending control setup and signal every request event, then wait for the event to be taken. After restoring the original offsets, it should check that the process is still alive and serves requests again.